The tools that read a scenario, including the line describer, the viewer and the line builder, each decode the general-table entries and the packed cell values by hand. Every file keeps its own index helper and its own idea of which entry field holds the line length, the backgrounds, the signal repetition and the speed-indicator halves. Those copies can drift apart, so a fix in one tool can silently disagree with another. All tools should read and write these values through one shared definition, and the description each tool produces today should stay exactly the same.

Right now the line describer has its own `voce_n` and reaches straight into the table. It takes the length from `voce_treno`'s `area_fine`, and the three backgrounds from `voce_percorso`'s `area_inizio`, `posizione` and `area_fine`, in that order. The repetition codes come from `voce_ripetizione`'s `posizione`, and its two bounds from `area_inizio` and `area_fine`. For each speed indicator it also splits the three values inline: quotient by 20 for the left side, and remainder by 20 times 5 for the right. `valore4` splits into quotient and remainder by 10. The train describer and the viewer do the same kind of field poking with their own copies of that knowledge. So the mapping from meaning to field is written out several times over.

The fix is to route every one of these reads through named accessors that live with the scenario elements. The builder already writes the same fields, and it can use the same accessors as assignable references, for example by assigning to `sfondo_uno(stato)` or `lunghezza_linea(stato)`. Then reading and writing share one definition. I prefer this to keeping per-tool helpers and syncing them by hand, because the per-tool way is exactly how they drift. Once a shared `lunghezza_linea(s)` exists, my local function with that name collides with it. I rename mine to `lunghezza_descritta`, since what it returns is really the length the description should print. That is the stored length when it is within `lunghezza_massima` and agrees with the last cell, and otherwise a length derived from the cells and clamped. That validation logic stays as it is.

The indicator split moves into a shared unpacking that returns both sides plus the two stripe counts. The description then just lays those out in the same nine fields. The rule that blanks fields 5–7 when all three right values are zero stays. The subtle part is negative values from damaged files. The old code used `quoziente_basso` and `resto_basso`, and the viewer's removed comment says packed values must use floor division so negatives still re-pack. The shared unpacking has to keep that floor behaviour. If it used plain truncating division, damaged scenarios would describe differently.

The last-filled-cell helper also moves to a shared name, `ultima_cella_riempita`, so every loop over changes uses the same bound. In the gradient description, the cell after the fill ends was computed as `s.ultima_cella() - 2`, "the first of the last three cells". I express it as `ultima_cella_riempita(s) + 1` so it is tied to the same definition the fill loop stops at. That is probably the same cell, if the shared definition leaves the last three cells unfilled. But I need to check this against the shared definition, because if the two ever differ, the gradient row would move.

Other call sites need the same treatment: the train describer's general section and its rallentamento pairing, the viewer's extraction, and the builder's readers. Any other remaining `voce_n` users deserve a look too.

Tests should pin that describing a set of scenarios gives byte-identical output before and after. That includes a line whose stored length disagrees with the cells, indicators with negative or out-of-range packed values, both 4- and 9-code repetition, and a nonzero gradient in the first of the last three cells. A round trip through the builder and the describer should give back the same general values.